The call history shows a call's duration in two different ways. The data view row writes it in words, with hours, minutes and seconds, such as "1 minute 5 seconds". The export writes the raw float followed by the word for seconds, such as "65.000000 seconds". Users comparing an export with what they saw on screen get two texts for the same call. The export's duration column should read exactly as the row does, including the texts for cancelled and unanswered calls, so the two always agree.

Today the row builder works out the outcome with OutcomeOf. If CallNotConnectedKey gives a key, the row shows that key's language text. Otherwise it formats ConnectedSeconds through a local CallDurationText(double), which treats anything under 1 second or over 1e9 as NoAnswer and writes whole hours, minutes and seconds. The export repeats the same branching but falls back to ExportField::Seconds, a field kind that prints the number with "%f" and appends "Second". The two rules live in separate places and only the export keeps the fraction digits, which is why the texts differ.

I will move the duration rule into a shared CallDurationText(const DBITEM_CallHistory&) in the extract/system area. It makes the connected/not-connected choice and does the unit formatting in one place. Both the row and the export will call it, and the export will write the resulting text as a plain text field. I could instead have made kSeconds format in words. But then the not-connected branching would still be duplicated, and a typed field would be carrying what is really a language-dependent sentence. With nothing left using kSeconds, I will remove it: the enum value, the factory, the writer case (and its cstdio include), its doc comment, and its test case. The old declaration in the row header goes too, and the files that need the new header will include it.

Edge cases stay as they are: zero, sub-second, negative and absurdly large carved values still read as NoAnswer or CancelledCall, depending on the outcome. The outcome test should now expect each export line to end with the same duration text as the row, covering 65 s, 12 s, cancelled, missed, and the noise values.